In clsRowSet::ReadRowVariable, each cell's typed value is read through a generic lambda that takes a std::type_identity tag and recovers the type with decltype. It works, but it is hard to read at every case of the letter switch, and std::type_identity needs C++20 and <type_traits>. I want this typed read written in a plainer form that reads naturally at each case, and a simpler date case, while keeping exactly the values ReadRowVariable produces today for every element letter. That includes an empty text for a date with zero days.

Today ReadRowVariable finds the letter of the cell, then switches on ElementLetter for scalar letters. Each case calls a local lambda, `value`, with a std::type_identity<T> tag. The lambda takes the type back out with `typename decltype(type)::type` and static_casts the clsField pointer to a clsTField<T> pointer to call GetValue. The pattern repeats for int, short, bool, double, float, clsCurrency, uint64_t, clsDateTime and clsString. The tag-passing is noise at every call site. It is also the only reason this file includes <type_traits>, and it probably ties the file to a C++20 library for no real gain.

A plain function template in the anonymous namespace does the same job with an explicit template argument. It sits next to the existing helper Names, takes a const clsField&, and returns the const T& from GetValue through a static_cast to const clsTField<T>&. I pass `*cell` at each case. That is no change in assumptions, because the code already dereferences cell in the default branch with cell->GetString. A member template or a virtual typed getter on clsField would reach further than this file needs, so I keep the helper file-local. With the lambda gone, I can drop the <type_traits> include.

The 'D' case currently opens a braced block to bind the date, then tests for zero days. I'll use an if with an initializer instead: it binds the date reference and tests GetDays() != 0. The nonzero branch assigns the date as a double, and the else sets empty text. The braces go away, the outcome stays the same, and binding by reference still avoids a copy.

Every case keeps its casts: short widens to int, float widens to double, bool maps to 1 or 0, and currency goes through Double(). Tests should pin each letter to the value read before, and a zero-day date should still come back as empty text with "" and length 0. The default branch is left untouched.